The report grid's columns cannot be resized by the operator, and there is no way to put a small "..." button inside a cell for picking a value. Screens need operator-resizable columns, with some kept at a fixed width, and an in-cell button whose click tells the screen which row and column it came from.

Today ReportColumn carries caption, width, auto-size, visibility, sort direction and editable, and the grid sets every header section to Fixed, so no drag is possible. To change that, I give the column two flags. One is fixed, defaulting to false: a non-auto-sized column that is not fixed becomes Interactive. Changing it calls column_layout_changed so the resize modes are reapplied. The other is cell_button, also false by default. Changing it only needs column_look_changed, which repaints. ReportGrid must become a friend of ReportColumn so that its header-resize handler can write m_width directly. Going through set_width would probably lay the columns out again and fight with the drag.

The handler has to ignore resizes while m_laying_out is set, and also ignore fixed and auto-size columns, so that programmatic layout does not overwrite stored widths. The button shows only on record rows of a column that is editable. The test pins several things. The resize modes are Interactive versus Fixed. A resize updates both width() and the body's section. The button rect is empty until the button is enabled and again when the column is not editable. A click inside the button signals the right row and column, and a click outside it does not.